When a project typed in the element editor is new, the client window opens as a separate window and hands nothing back, so the editor's client and project can disagree with it. Pressing Enter while a dimension cell is being edited also fails to move on.

Right now leaveProject creates the project and then opens the "Empresas" window through context_.openWindow with the editor caller mark. After that the editor never learns which client and project the user ended with. I want the client window to open modal over the editor, in a dialog. When it finishes, takeBack should get the client code and project name. If the client changed, it calls setClientCode and then, when a project name came back, chooseProject. If the client is the same, the project being typed keeps its text. Closing the dialog by its frame has to call Empresas::finish, so that path hands back the same way. The dialog accepts through a queued call, not from inside the signal.

The dimension grid's eventFilter only reacts to Enter when the grid itself has the focus. While a cell is being edited, the editor commits its value later from the event loop. So Enter goes through a queued dimensionEnter call carrying the edit count from before, and it goes to the next line or, on the last line, completes the row. A separate helper for the "Peso Cartilla" of an unstored element probably belongs in refreshWeights. Tests should cover a frame close handing back, a client switch, and Enter during editing completing the row exactly once.